Assets with the new "lamp" shape fall through SheetOf and end up on no sprite sheet. They should be packed with the duel screen's frame, deck, scene and burst art on the "scenes" sheet, so they can be drawn alongside the backdrop pieces they belong with.

SheetOf picks a sheet for each asset by its shape. "frame", "deck", "scene" and "burst" go to "scenes", bars and pips go to "gauges", equipment, missiles and beams go to "equipment", and ships are sorted by filename. A "lamp" asset matches none of these branches, so it drops through to whatever the function returns at the end, probably nothing useful. The painters elsewhere are being reworked so frame pieces are cut from one 794 x 568 backdrop. Lamps are probably small lit parts of that same screen, so they belong on the same sheet as the frames.

The smallest fix is to add "lamp" to the existing condition for the scenes group. A separate sheet would only split art that is drawn together. A test should check that an asset with shape "lamp" maps to "scenes", and that frame, deck, scene and burst still map there too.